Closures that are created and dropped in large numbers across minor and full collections can end up reading the wrong captured values, and plain objects allocated among them can come back with leftover state instead of reading as fresh. The captured-environment copies appear to reuse storage from dead closures, and the nursery is not cleared between collections. Every closure that is still held must keep seeing exactly the values it captured, whatever its cell count, and a new plain object must always start empty. This needs to be pinned down so it cannot quietly regress.

When `newClosure` is given a chain built with `chainWith(&act, globalScopeChain())`, it keeps a copy of the activation: level 1 of `fn->environment` holds `cellCount` cells and level 2 is `gGlobalObject`. The existing test only checks captured values for a few closures at one moment. It never makes many closures die together at a collection and then hands their storage to new allocations. My reading is that copy blocks for some small cell counts are kept and reused, probably in something like a per-size cache. So the risk is that a reused block is still reachable from a live closure, or is shared between two closures. Another risk is that a freed block lands in nursery memory which a later `newPlainObject` takes over without resetting it. That object would then show a non-null `list`, a nonzero `inlineUsed` or the wrong `props.count`.

I don't want to clear the nursery between collections to hide this. The allocator and the copy path have to be right with memory that is not cleared. The fix belongs in the code that copies environments and reuses blocks, and I still need to look closely at how freed copies are handed back. Here I am adding a stress test that targets the problem.

The test makes 6000 closures with cell counts cycling through `i % kMaxCells`, where `kMaxCells` is 12. That reaches past the counts whose blocks are kept and includes zero cells. Each cell holds `i * 16 + k`. Every third closure is stored in one of 16 context cells, using slot `(i/3*7) % 16`; because 7 and 16 share no factor, this reaches every slot and keeps replacing older closures. Each iteration allocates a plain object and checks that it reads as fresh. A minor collection runs every 500 iterations and a full one every 2000. Every 100 iterations each held closure is checked for its cell count, its values and its global link. The test ends with both collections, one more check and an empty `verifyHeap()`.